The test fixture's level-coloured texture always fills level 1 with uniform green. That means no test can tell which texel within the middle mip level a pixel sampled. Tests need to be able to give their own four level-1 texels, and existing callers should see no change.

Right now set_level_coloured_texture builds three mip levels for a 4 x 4 A8R8G8B8 texture. Level 0 is 16 texels of red, level 1 is four texels of 0xFF00FF00, and level 2 is one blue texel. It sets the texture on stage 0 and keeps it until the device goes. Because level 1 is uniform, a test can only learn that level 1 was chosen. It cannot check filtering or addressing within that level, for example which of the 2 x 2 texels a pixel hit.

I'll give the helper an optional vector of level-1 texels, defaulting to four copies of the same green. Existing calls then compile and behave as before, and I don't need a second near-duplicate helper. I'll move the vector into the MipLevel. A caller passing a size other than four would give a mismatched level. create_texture will probably either reject that or misbehave, so the comment should say "the four texels". The helper's comment also needs to mention the new option. A test using it should pin distinct colours per texel and check that a sample lands on the expected one.